The MDX on-disk layout knowledge is copied across several source files. The page and block sizes, node header size, tag header offsets, header page count offset and update date offset all appear in more than one place. So do the little-endian 32-bit and double writers and the dBase date writer. The table code even has its own private double encoder for date keys. These copies can drift apart and quietly produce index files that dBase readers reject. I want one shared definition of the MDX layout that the writer, reader, live index and table code all use. The bytes written must stay exactly the same.

Right now the MDX writer/reader defines kPageSize, kBlockSize, kHeaderPages, kNodeHeader and the tag header offsets kHasKeysOffset, kFirstLeafOffset and kLastLeafOffset. It also has its own put32, get32, putDouble and putDate. The live index file redefines most of those constants, adds kPagesUsedOffset, kPageCountOffset and kUpdateDateOffset, and keeps its own put32. Its update date is packed inline as year−1900 clamped to 0..255, then month, then day. In the table code, TagKeys has a private putDoubleLe for date keys. It is byte-for-byte the same as the writer's putDouble. The writer also still uses a bare 32 for the page count offset, while the live index names it. Every copy agrees today, but nothing keeps them in step.

I'll move these into one shared layout header under the mdx layout namespace. The writer and live index files will pull it in with a using-directive so the names read the same as before. The table code will call layout::putDouble directly. The literal 32 becomes kPageCountOffset on both the write and the read side. The live index will use putDate for the update date, which has the same clamp semantics. get16, put16 and getDouble stay local to the writer for now, because nothing else uses them. I could have the table code include mdx.h and reuse the writer's helper, but that helper sits in an anonymous namespace, so a small dedicated header is cleaner. I need to check that nothing in the shared header collides with names still defined locally, such as kTagTable and kMaxTags.

While I'm in the table code, liveInsert and liveErase are identical except for the insert versus erase call. Both have the same guard on m_live and the same catch that warns and calls dropLiveIndex. I'll fold them into a single liveChange(tag, recno, insert) and update the call sites in indexInsert, indexAppended and indexUpdate. In indexUpdate the erase must still happen before the ordered index entry is replaced, while the old key is still in keyOf. The header declaration of the two old methods has to be replaced too.

Tests should pin down that the output is unchanged. A date key must still encode as little-endian IEEE bytes. A freshly written file must still have the same page count at offset 32 and the same date bytes at 44. A live update must still stamp the date and page count the way it did. Insert, update and erase through the live index must give the same tree as before. A thrown Error must still drop the live index rather than propagate.